Some test files do not follow the project's formatting rules. In the input test that types "Núñez €", the adjacent string literals and their trailing comments are laid out by hand, and a vector literal in a screen-placement test wraps differently from what the formatter produces. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a layout-only pass over tests. In TypedTextIsEnteredInTheAnsiSetOrRefusedWholeWithABeep, the strings are split into adjacent literals: "N\xC3\xBA\xC3\xB1" "ez \xE2\x82\xAC" for the input and "N\xFA\xF1" "ez \x80" for the expected text. I think the split is there because a hex escape would otherwise swallow the following "e". That rules out merging them into one literal. The formatter's style puts each adjacent literal on its own line, aligned, inside the wrapped call. It also aligns the trailing comments on the three consecutive Inject calls. I let it do that and do not hand-tune anything, or the next formatter run would undo my edits.

Nothing semantic moves. The bytes, the BeepCount expectation of beeps + 2, and the kChar draining loop all stay identical. In the screen-placement test, only the wrapping of the expected event list changes, and the order of the strings stays the same. The existing tests must still pass unchanged, which is the check that matters. No new test is needed.